The message loop only wakes for QS_ALLINPUT, so touch and pen input can leave the window asleep and the screensaver fails to respond on touch screens. It should wake on touch and pen input where Windows supports it, and still work on older systems that reject those wake flags.

Today waitForMessage calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and throws a WindowException if the call returns WAIT_FAILED. QS_TOUCH (0x0800) and QS_POINTER (0x1000) came with Windows 8 and are probably not part of QS_ALLINPUT as our headers define it, so touch and pen messages may never wake the wait. I spell the two values out as literals because the SDK headers may not define them for the Windows version we target. Checking the OS version up front would need extra machinery and could be wrong. Instead I try the wider mask first.

If the call fails with ERROR_INVALID_PARAMETER, I fall back to plain QS_ALLINPUT and retry once. I keep the mask in a function-level static so the fallback happens only once and later waits do not pay for a failing call. Any other failure, or a failure of the retry, still throws the existing exception. The value from GetLastError is read again there, after the retry. A test should check that a rejected mask falls back and a second failure still throws. That is hard to do without a way to fake the Win32 call.